When the data folder sits deep enough that the paths of its files pass 260 characters, the app fails on Windows. This happens even though the working folder itself can still be entered. Loading a category, saving an edit as a whole write, appending text, saving a seed and cleaning up stale temporary files can all fail to reach the files. Temporary files can also be left behind. Users with deeply nested install locations need all of these to work just as they do in a short folder.

The app opens its data files by relative names such as data\jg-1.txt, resolved against the working folder. A whole write goes through a temporary file placed beside the target, which is then renamed, and the search for stale temporaries walks the data folder. On Windows the classic path APIs stop at 260 characters for a file and somewhat less for a folder. A working folder that is itself short enough to enter can therefore still hold data files whose full paths are too long. The temporary file's name is longer again, so a whole write can fail where a plain read would not.

The fix I want is to give every file operation an absolute path and switch to the extended form on Windows. That covers opening, creating, renaming, appending and listing the folder. The probable place for this is the path helper, NativePath, which already sits between relative names and system calls. I prefer that to prefixing paths at each call site, because every route that reaches the files (load, whole write, append, stale-file search) would need it, and missing any one of them leaves a failure. The extended form also needs backslashes and no relative segments, so the conversion must normalise paths as well as prefix them.

The test should build a folder path of 239 or 240 characters, so the working folder can still be entered, while data/jg-1.txt beneath it reaches at least 248. It should then load a category, check that the empty seed file is created, and make a whole edit, an append and a seed edit. Finally it should read back both files and confirm the data folder holds only the two files, with no temporary file left over.